On coarse screens the home icon in scene title bars is larger than the square the bar gives it, so it gets cut. It should shrink to fit everywhere the title bar is used, not only in the scenes that happen to patch it up afterwards.

Right now AddTitleBar creates the bar through SkinFactory::CreateTitleBar and then calls FitIcon on the child with HomeIconId. That is a fix-up after the fact, and it lives in this scene code only. Any other caller of CreateTitleBar gets the cut icon. The cleaner place for the fix is CreateTitleBar itself. There the home Image can be made to stretch, because the header gives the icon a square as high as the bar. With that, the FitIcon call in AddTitleBar is redundant and goes. I'll keep FitIcon, since rows still need it, and its comment should now talk only about rows, not bars.

One thing to check is that stretching an icon already smaller than its square does no harm on dense screens. A test should build a title bar on a coarse height. It should assert that the home child's rect fits inside the bar's height and that the icon scales down instead of being clipped.